In the pattern editor, pressing Ctrl+Z (undo) or Ctrl+R (redo) while the cursor is on a cell field can alter that cell, for instance dropping the instrument from a cell that has no note, and mark the module modified. These keys should only undo or redo, never edit the field under the cursor.

The pattern editor probably passes keys it does not handle itself on to the field under the cursor. The note field treats almost any such key as an edit, and on a cell with no note it takes the instrument away. If Ctrl+Z or Ctrl+R reach it, an undo keystroke itself becomes a change, and ModuleModified is set even when nothing is undone. Ctrl+R may also not be decoded as its own key yet, so the decoder table needs an entry mapping byte 0x12 to Ctrl+R. Without it the redo binding cannot be matched and the key can end up as a plain keystroke for the field. I prefer to catch both keys before field dispatch rather than teach each field to ignore them, because any field added later would need the same care.

The test puts a cell with note 0 and instrument 5 at row 1, channel 1, moves Right once and then twice, and presses Ctrl+Z and Ctrl+R. The undo history is empty, so the cell has to stay exactly as it was and ModuleModified has to stay false. It can share the pattern fixture with the other pattern editor tests.